Each kernel entry point repeats the same feature-word handling: the relaxed load, the first-call detection and masking off the known bit, plus its own spelling of the AVX2-and-FMA requirement. The duplicates can drift apart. Dispatch should read features and test the AVX2 requirement one shared way, with no change in behaviour.

Today the dispatch in lower_update loads detail::feature_word relaxed, calls fill_feature_word when the word is zero, and masks off kKnown. dot does the same load but routes its first call through a cold, noinline dot_after_detection helper that fills the word and re-enters dot. Both build a local constexpr avx2_fma from kAvx2 | kFma, and required_features and allowed_features spell that same pair out too. I will put an inline dispatch_features next to fill_feature_word's declaration. It does the one relaxed load and falls back to fill_feature_word only on zero, using the value that call returns. I will also add a kAvx2Fma constant. The dot helper then goes away, since returning the filled word directly is equivalent and needs no re-entry. Other kernels that open-code this pattern probably need a look too.

The edge case is the first call. kKnown must keep the word nonzero once it is filled, even when no features are present or a Scalar level is forced, so that only a truly unfilled word triggers detection. Tests should pin down a few things: first-call and later-call dispatch pick the same kernel; forcing Avx2 or Scalar still limits which kernel runs; and the result of dot for n below 16 is unchanged.